The unit tests for the ini-file routines, and other suites alongside them, call POSIX `setenv` and `unsetenv` directly to set or clear `VD_SETUP_DEBUG` and similar variables. Those calls do not exist on Windows, so the test sources do not build there, even though the code under test is meant to be portable. The wanted result is that these tests compile and behave the same on Linux and Windows. That includes switching debug output on and off through `VD_SETUP_DEBUG` and restoring a clean environment before and after each test.

Right now the `IniFile` fixture clears `VD_SETUP_DEBUG` in both `SetUp` and `TearDown` with `unsetenv`. Two tests switch the variable on partway through with `setenv`: `ReadDebugLinesOnlyWithSetupDebug` sets it to an empty string, and `ChangeDebugLinesOnlyWithSetupDebug` sets it to "1" and later clears it again. The tests depend on the difference between unset and set-to-empty, since reading with the variable set to "" has to produce debug lines. Whatever replaces the POSIX calls must keep that distinction on Windows. A plain `_putenv("NAME=")` there removes the variable, so the helper probably has to handle that case separately, for example with `SetEnvironmentVariable`, depending on how the code under test reads it.

I could wrap each call site in `#ifdef _WIN32`, but there are many call sites across several test files: prot, line search, registry, glbv and service manager all touch `VD_REGISTRY`, `TZ`, `PATH` or `VD_RUNDIR`. A single pair of helpers in the shared `vdtest` namespace, `SetEnv(name, value)` and `UnsetEnv(name)`, keeps the platform branch in one place. It also matches how these files already use `vdtest::WriteFile` and `vdtest::ReadFile`. The helper always overwrites, which is what every current caller asks for with overwrite set to 1.

In this file the change is mechanical: swap each `setenv(..., 1)` for `vdtest::SetEnv` and each `unsetenv` for `vdtest::UnsetEnv`, with the expected output strings left untouched. The helpers themselves still need to be written in the shared test support code, and I need to check that this file already pulls in that header. The existing tests should keep pinning down the behaviour: no output while the variable is unset, debug lines once it is set, even to an empty value, and silence again after it is cleared.